Export can only write one source to one spreadsheet file. When several related listings belong together, the user has to produce separate files. Several sources should be exportable as named sheets of a single XLSX file. Cancellation and error reporting should behave as for a single export.

Today ExportaPlanilha::grava takes one FonteLinhas and writes it as CSV or XLSX. The XLSX writer creates its only worksheet, unnamed, in its constructor. It adds the autofilter only in conclui. So a single writer cannot hold more than one sheet. I am giving the header a companion entry point that takes a list of name and source pairs plus a path, XLSX only, with the same contract: true when written, false on cancel, Erro otherwise. Calling grava repeatedly cannot work, because each call makes its own file.

The writer has to change as well. It gets novaFolha(nome), which closes the current sheet with its autofilter, replaces characters Excel rejects, cuts the name to 31 characters, and resets the row, column and format state. The first header or conclui still creates an unnamed sheet when none was started, so the single-source path keeps its one sheet. Tests should check sheet names and order, long and bad-character names, each sheet's own autofilter, and that a cancel midway writes no file. Whether a cancel leaves no file still needs a look.